Several source and test files do not match the layout that our clang-format style produces. The spacing before trailing comments varies, including the one on the closing `namespace` brace. Some `case` labels cram several statements onto one line, while others are spread over many lines even though they would fit on one. Long expressions are also wrapped in different ways. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that a future formatter run leaves them alone.

In the message-dialog code, `PaintMessageIcon` has `case` labels for `mtWarning` and `mtError` that each set `colour`, set `mark` and `break` on one physical line. `KindCaption` goes the other way: its `return texts.Value(...)` statements for warning, error and confirmation sit on a line below their labels, and so does the lone `break` for `mtCustom`. The comment after `Name` in `TButtonInfo` has extra spaces to line it up, and the closing `} // namespace` has only one space before the comment. None of this matches what the formatter emits. The mismatch is spread across files, so the fix should be applied consistently rather than in this one file only.

I considered the other direction: loosen the formatter settings until the current code is accepted. That cannot work, because the code is inconsistent with itself. Some short cases already sit on one line and others do not, and no single setting accepts both. So I keep the configured style and let the formatter decide. A short case goes on one line when it fits. A case with more than one statement before its `break` gets one statement per line. Trailing comments get two spaces before them. Long expressions break before the operator, which is how the other files end up.

The main rule is that behaviour must not change. Splitting the `mtWarning` and `mtError` cases keeps the same assignments in the same order, each still ending in `break`. Joining the `KindCaption` cases changes nothing about the return values or their fallbacks. The `mtInformation` case stays on two lines, probably because it would run past the column limit if joined. That is correct, and I should not force it. The `mtInformation`/`mtCustom` fall-through in `PaintMessageIcon` stays exactly as it is. The same pass covers `HandleEngineMessage` and the other expressions in the main form, plus the registry and catalogue tests. The test data tables must keep the same values.

No new behaviour means no new test. The existing unit tests should still pass unchanged. The thing worth pinning down is formatting itself: running the formatter over the tree in check mode after this should report no differences.